Every failure explanation Korvello gives after a conversion is hard-coded English. This covers the reason a file could not be converted and the "could not be converted" message around it. The menus, quality captions and progress text elsewhere are being moved to a shared translatable text table so the program can follow a chosen language. These reasons are still fixed in the runner code, so a user who picks another language would get translated menus but English failure reports. The failure texts and the message that wraps them should come from the same translatable source as the rest of the interface.

Right now `FailureReason` maps each `Failure` value to a literal English sentence in a switch. `Failure::Unknown` breaks out to a generic "could not convert this file" line. `FailureMessage` builds its text by concatenating a quoted file name, a fixed " could not be converted." and two newlines, then the reason. Some reasons also quote menu captions inside the sentence, such as "Keep both", "Into the output folder" and "Loudness: As it is". Those captions are now translated elsewhere, so these sentences would drift out of step with the menu once a language is chosen.

I'll point each case at an entry in the text table through `Tr(TextId::...)`, one id per reason, and keep the switch shape and the fallback after it. The wrapped message shouldn't be rebuilt by concatenation, because word order and quoting differ between languages. I'll call `Tr(TextId::FailedMessage, {name, reason})` and let the translated template place the file name and the reason. The same parameterized form is already used for the adding progress and the loudness caption. I'll also need the `app/texts.h` include.

The English entries in the table have to carry these exact sentences, including the embedded quotes and the blank line between the name and the reason. Otherwise the English output changes. The quoted menu names inside the reasons should match whatever the translated menu items say, access-key ampersands left out, which is worth checking in each language. A test should pin `FailureMessage` in English to the current layout with placeholders filled in order. It should also check that `FailureReason` gives a non-empty, distinct text for every `Failure` value, with `Unknown` falling through to the generic reason.